Today the project's member kinds (forms, standard modules, class modules, user controls, property pages, user documents and designers) are spelled out again and again: once in the project-file reader, and again in member reading, the encoding decision, screen reading, the summary counts, the JSON report and the file count. Each copy carries its own list and its own order, and the "first three only outside complete mode" rule is written out more than once. Adding or adjusting a kind means finding every copy. I want one place that says what each kind is, with all output and behaviour staying exactly as it is.

Right now SpecificationModel holds seven separately named vectors, FormFiles through DesignerFiles. Most consumers build their own array of pointers or references into them. The project reader has kMemberKeys, with a key, a separator and complete_only. ReadMembers has MemberGroup, with a progress message and may_be_missing. DecideProjectEncoding and ReadScreens each have their own initializer lists of pointers. The summary and JSON writers have label or key pairs. FileCountingStages adds up seven sizes by hand. The same seven-way fact lives in at least seven places. Some places encode "complete mode only" as a position rather than a flag: the summary uses `complete ? std::size(lists) : 3`, and the JSON writer breaks at `i >= 3`. That only works because the three always-read kinds come first.

My plan is a single table of rows in model/member_kind.h, kMemberKinds, indexed by a MemberKind enum. Each row holds the project-file key, the separator, whether the kind is read only in complete mode (exposed as ReadIn(complete)), the reading message, may_be_missing, has_screen, the summary label and the JSON key. The model keeps its members in an array sized by kMemberKindCount, with Files(kind) accessors. I considered keeping the named vectors and having each row carry a member pointer, as kMemberKeys already does. But then loops that only need "all members", such as the encoding decision and the file total, would still list seven names. An array lets those loops simply range over Members.

Order matters in several places, so the table must list the kinds in the current order: forms, modules, classes, controls, pages, documents, designers. That order fixes the JSON key order and the summary text. It also fixes the order of progress groups and the order of Screens. The model comment says Screens follow the list order (forms, user controls, property pages, user documents), and filtering rows by has_screen keeps that only if the table order is right. The separators must carry over exactly: ';' for Module and Class, '=' for the rest. So must the missing policy: only controls, pages, documents and designers may be missing, while the other three fail unless SkipMissing is on.

Replacing the positional "first three" with ReadIn(complete) changes nothing as long as exactly forms, modules and classes are not complete-only. ReadMembers and DecideProjectEncoding loop over every kind regardless of mode. That is fine, because the complete-only vectors stay empty outside complete mode, since the reader skips those keys. In ReadMembers an empty path list is skipped before InitProgress, just as before. MemberPaths now takes the model and a row instead of a group holding a vector reference. It still marks member.Missing = skip_missing and pushes the display path.

Other code has to follow. FormCount, ModuleCount and ClassCount go away with the named vectors, so every caller needs a look and has to move to Files(kind).size(). Any other code touching FormFiles and its siblings will probably need the same treatment, including tests that fill the model directly. The model header needs <array> and the new include.

Tests should pin down several things. The JSON key order and the absence of the component lists outside complete mode. The exact summary count string in both modes. Module and Class lines still being split on ';'. A missing form still failing, while a missing designer is collected in *missing. The order of Screens across forms, controls, pages and documents. The total in FileCountingStages summing all seven kinds.